The list check already sees when the copy refuses an entry because its name leads outside the update folder. It does not see entries that setup's own update plan would refuse on every installation, and each such refusal stops the whole update. These should be reported as errors of the list, at the entry they come from, so they are fixed before anything is shipped.

Today an EntryPlan records the name it copies, whether the copy refuses it (refusedByCopy), the versions stamped after the copy, and the name the cleanup deletes. Setup's own plan refusals only show up in the dry run's planCopies. That code rebuilds the plan input by hand, runs it against one given installation, and files every refusal there as a failure. So a refusal that holds no matter what is installed looks like a fact about that installation. It is really a fault in the list. I'm adding an optional RefusalReason field, refusedByPlan, to EntryPlan. It sits after the stamps and is kept apart from refusedByCopy, because the two refusals come from different passes and are worded differently. Its header is staging/update_plan.h, which I now include.

Other code has to follow. The list analysis should fill the field, probably from a new plan-findings step that runs after planFiles. passesText words the entry's copy and its stamps as refused. The JSON writes the reason's id, or null. The dry run should mark a refusal as a listError when it matches the entry's refusedByPlan, and skip the per-run failure for it so the refusal is told once. Tests should check that a refusal on every installation sets the field on the right entry, and that the dry run reports it once, as a list error.